Two ways of defining things in a scene leave it in a bad state today. If an object's own script, running while the object is being defined, adds another object under the same name, both get registered, and the scene's list, name lookup and saved record stop agreeing. Separately, a refused shape definition leaves an empty generated model behind in the renderer's model cache. Both should be refused cleanly, with the duplicate name reported as an already-defined object, and the scene and cache left as they were.

In CScene::Show the instance gets m_nextId, goes to the renderer, and the object is registered with no further check. The name was probably checked once at the start of the definition, but the object's script can run between that check and Show. Its OnInit can call scene.addobject with the same name, so a second object with that name gets registered. I recheck with ExpectNewName(object->Name(), "object") at the top of Show, before the id is assigned or anything is handed to the renderer. That way a late refusal leaves no instance behind and does not advance the counter. A test has a script take 'twin' first. It expects the "already been defined" error, exactly one object (the one found by FindByName), one renderer instance, and a saved record whose first byte counts one object.

In AddShape, CreateUnnamedModel adds a model to the cache before the shape is built. CreateFilledCircle or CreateBand, and then CreatePlacedInstance, may throw, and the empty model stays in the cache. I wrap the shape building and instance creation in a try block. On any exception it calls renderer.DiscardUnnamedModel(model) and rethrows. That needs a renderer method that forwards to the cache to take back the last unnamed model. Taking back the last one only works because nothing else creates an unnamed model between the create and the discard. Creating the model after validation might look cleaner, but the builders themselves can refuse. The RefusedShapes test should record the cache size before the refusals and check that it is unchanged afterwards.